The window is painted in two ways at once. Normally the scene is drawn straight into the window system's premultiplied copy of the window, with the widget's own picture as a fallback. Because it draws into a buffer it does not own, the code has to watch for that buffer moving, resizing or changing stride, and redraw the whole window when it does. It must also merge changes gathered between paints. I want a single path: the widget keeps its own opaque canvas, redraws only what changed, and copies that to the screen. It should show the same pixels as the whole scene drawn afresh at any scale.

Today `FormWidget::flush` asks `picture_.look(form_)`, a `WindowPicture`. `paintEvent` calls `flush`, then tries `paintIntoStore(e->region())` and otherwise builds `ownPicture_`. `WindowPicture::draw` compares the target's bits, size, stride and scale with the last ones and falls back to a whole redraw on any mismatch. Its `look` gathers areas and new dots separately and sets `whole_` when the two mix, so a dot is never drawn twice. All that bookkeeping exists only because the picture outlives a single look and may be a buffer Qt swaps under us. `PartialCanvas` merely wraps it.

I'll remove `WindowPicture` and let `PartialCanvas` hold the `RepaintTracker` itself. When the device size or dpr changes, it reallocates an RGB32 image, fills it black (so pixels a scale's rounding leaves uncovered match a fresh render) and resets the tracker. Each `look` then draws at once. New dots go over the image, and other changes repaint their area. Since nothing gathers across looks, the dots-versus-area merging disappears. `flush` computes dpr and the scale from `sceneRect()` and calls `canvas_.look`. The fixed-dialog raster budget moves to `canvas_.setLargestKept`. Unused includes go from the widget and its tests.

The repaint tests lose their premultiplied comparisons, since that drawing no longer exists. They still need to pin down three things: the first look covers the whole client rect, after each step the canvas equals `renderForm`, and each drawn region stays near what that step touched. The whole-window-at-any-scale test keeps its plain canvas-versus-fresh comparison. The QtFront tests that grab the window system's copy, or poke marks into the backing store, describe the dropped path and go too. The step test that compares `w.grab()` with a fresh render still covers what the player sees.